Benchmarking log decoding only gives one overall wall time, so nobody can tell how the time splits between parsing the chunks, merging them, and sorting each id's frames by time. Decode should be able to report those phase times when a benchmark asks for them. Normal callers and tests must not change.

Right now decode takes a DecodeOptions that only overrides the thread count and page size for tests. A caller has no way to learn how long each phase took. The chunk frame store work is about page faults, so I need a per-phase breakdown to check whether it helps. Timing only around decode from outside would hide where the cost sits. I'll add a small DecodeTimes struct of doubles in seconds: map_parse from the call until the last chunk is joined, map_parse_merge from the call until the merged result, and sort for the per-id sort by time. DecodeOptions gets an optional pointer to it. It defaults to nullptr, so existing designated-initializer callers compile unchanged and skip the clock reads.

map_parse_merge is cumulative from the call, not merge-only. The header comments have to say that plainly so readers subtract. Inside decode, every write has to check the pointer for null. The headless driver's new --timings mode will pass a pointer and print the phases. A test should pin down two things: decoding with times set gives the same output as without, and the values are non-negative with map_parse no larger than map_parse_merge.